With a pad attached and nothing happening, the HID link's threads still wake regularly: the read and hot-plug threads wait with time-outs, which costs idle wake-ups all day on a laptop. Each thread should wait for its events with no time-out, and a stop should wake it. The manager test should check that all four threads run and carry names that say their job, and it should catch a stop that never finishes without hanging the test run.

Today the manager test times Deinit and expects it under 1000 ms. That is a speed check, and it only passes because the threads poll with short time-outs; the fake HID library even caps how long a read waits. Once the read thread blocks on the pad and the hot-plug thread on a uevent with no time-out, the stop has to wake them explicitly. A lost wake-up then means Deinit never returns, and a plain call would hang the whole suite rather than fail. So I run Deinit on a stopper thread that fulfils a promise and wait on the future with a generous 20-second bound. The bound is not a timing claim; it only turns a lost wake-up into a failure.

On time-out I can't destroy the manager while the stopper is still inside Deinit, since that would free memory the stopper is using. So I detach the stopper, release the unique_ptr on purpose to leak the manager, and fail. On success I join, check Deinit's result, then reset, and keep the existing checks that the thread count settles back and no handles stay open. I also want the four threads (timer, read, consume, hot-plug) identifiable by name. A thread may name itself only after it starts, so the name check needs a helper that polls /proc/self/task comm entries until a deadline and returns the names still missing. The test compares that result with an empty vector, so a failure prints exactly which names are absent.